Scoring a run should not change the class settings. Today the number of discards asked for in a run is written into the stored settings of the scored class, or of the class it is taken over for. When a run is cancelled, those settings have to be patched back by hand. Ranking-list and quality-factor values are handled the same way. A discarded race is also stored as a negative points value, so every reader has to undo the sign.

The run's own settings (marks, discards, ranking list, quality factor, and the option to score without the ranking list) should apply to that run only. A discarded race should keep its real points and carry a separate discarded mark.

At the moment `runScoring` copies `request.marks` into the working set. It then writes `request.discards` into `anzStrei`, either on `set.settings[request.takeOverFor]` or on `set.scoredClass()`. `discardRaces` later reads the count back from `scoredClass().anzStrei`, and the `runScoring` gate calls `discardRaces` only when `scoredClass().anzStrei` is at least 1. When `checkBeforeScoring` fails during a take-over, `restorePrimary` writes `anzStrei`, `rlWert` and `qFakt` back onto the primary class from the `TakeOver` record and restores `classNumber`. The stored settings are used as a scratch pad for one run, and only one exit path cleans up after it.

I want the per-run series settings on the `WorkingSet` itself. A small helper, `takeRequest`, sets `marks` and `discards` from the request. It reads `rlWert` and `qFakt` from the class that was asked for, which is `takeOverFor` if set and otherwise the current class. It turns the ranking list off when the request says `withoutRankingList`. `discardRaces` and the discard gate then use `set.discards`. The failed-check path only needs to put `classNumber` back. Keeping the write-and-restore approach would mean every early return has to remember the restore. Moving the values into the set removes that burden.

The settings held in `TakeOver` probably become dead once nothing restores them. I still need to check `startTakeOver` for any remaining writes to the primary class.

Discards change the same way. Today `discardRaces` stores `-worst` in `racePoints`, so `placeProfile` skips a race when its points are below zero. `compareInRace` and `orderByTotals` take `fabs`. I'll give `RaceSlot` a `discarded` flag instead. `discardRaces` sets it and skips slots already flagged, so a later round cannot pick the same race again. The readers then use the flag or the plain points. `resetResults` must clear the flag on every race slot, or a discard would carry over into the next run.

While I'm in `countRace`, the code-by-code switch should classify through `codeInfo(code).count`, which takes the values `TimedWhenPlaced`, `NotArrived`, `NotStarted` and `Started`. `ResultCode::None` is still counted as timed before the switch. The other files move their ad-hoc code lists (RDG/SCP/ZFP/DPL, DNC/DNA) onto the same table, so the tally and the checks cannot drift apart. The table entries must reproduce today's grouping exactly: RDG, ZFP, SCP and DPL are timed when placed and otherwise started-only; DNA is not arrived; DNS and DNC count nothing; everything else is started-only.

Tests should check several things. After a run, and after a cancelled take-over run, the stored class `anzStrei`, `rlWert` and `qFakt` are unchanged. Discarded races keep positive `racePoints` with `discarded` set, and the totals are the same as before. A second run after `resetResults` starts with no flags set. Scoring with `withoutRankingList` leaves `rankingList` false even when the class has it on. A take-over run picks up the ranking-list values of the class asked for. `countRace` tallies match the old results for each code.